The score table can only be read from and written to its file on disk. That makes it slow and awkward to fuzz or to test without a program folder. It should be possible to feed the table a file's bytes from memory and get back the bytes a save would write. A table reused across many inputs must read each one exactly as a fresh table reading that file from disk would, with nothing left over from an earlier, longer input.

Right now load() opens the file, and FileBytes reads at most the first 2310 bytes with fread in its constructor, noting whether a read error rather than the end of the file stopped it. On the save side, encodeFile builds the table's bytes, and the rest of the old file beyond them is copied over so the save never shortens the file. Both steps are tied to a FILE*. I'll split off the byte-level work. loadBytes will take a span plus an endsInError flag, so FileBytes can just view the bytes through a span. saveBytes will return the new file for a given old one. load() and save() will do only the file handling around these.

The subtle case is a table that gets reused. A short or empty input keeps whatever the defaults hold for the fields it doesn't reach. So loadBytes has to reset the settings and entries to their defaults before it parses, and I'll pull that reset into a private setDefaults(). A file shorter than the settings still fails. The test should run one diskless table over full, cut, tailed, settings-only and empty files, then check that its globals, entries and saveBytes output match what a fresh table reads from disk and writes back.